The ergometer part of the main window still uses the old designer-style names. The port is ErgoComPort, the timer is ergocomtimer, the memo is Memo1 and the debug menu is Vistu21. The member fields carry an F prefix, and the debug actions are called InitEBKD1, N25w1, N5w2 and so on. These names say nothing about what the things do, and they clash with the descriptive lower-camel style used elsewhere. Rename them to names that describe their purpose. The menu texts, the object names and the behaviour must stay exactly as they are, and the tests must be updated to match.

The ergo glue in this file is small but full of opaque names. MainWindowErgo hooks its serial link onto form.ErgoComPort and *form.ergocomtimer, and writes debug lines into form.Memo1 while DebugMode is on. It adds five actions to form.Vistu21 and keeps them as InitEBKD1, N25w1, N25w2, N5w1 and N5w2. The MainWindow methods near the bottom, SendErgoCommand, ErgoComPortTriggerAvail, ergocomtimerTimer, ConnectErgometer and StartMbeeErgometer, go through FErgo and FErgoConnected. A reader has to know the numbering of the old form designer to tell which action is +25 W and which is −5 W. The window constructor and the stress setup are already moving to m_ prefixes and descriptive names, so this file needs to follow.

I am keeping this a pure rename. The port becomes ergometerPort, the timer ergometerTimer, the memo debugMemo and the menu recorderDebugMenu. FErgo becomes m_ergo and FErgoConnected becomes m_ergoConnected. The actions take their names from their effect: initOutputModuleAction, loadUp25Action, loadDown25Action, loadUp5Action and loadDown5Action. The slot InitEBKD1Click becomes initOutputModule, because what it does is run m_module->init() and report Success or an error. On the window, the lowercase sendErgoCommand, connectErgometer and startMbeeErgometer match the new style. The two slots are named for their purpose: readErgometerPort forwards to link().dataAvailable(), and pollErgometer calls link().timerTick() or stops the timer when there is no ergo.

One thing I deliberately do not touch is the string arguments to AddNamedMenuItem, "InitEBKD1", "N25w1" and the rest. The same goes for the object names set in createComponents, such as "ErgoComPort" and "IdHTTP1". Those strings are runtime identifiers, and the language template or saved settings may look things up by them. Changing them would be a behaviour change, not a rename. The same applies to the menu captions "Init EBKD", "+25w", "-25w", "+5w" and "-5w". The calls into MainWindowErgoLink and the control object, SendErgoCommand and ConnectErgometer, keep their old capitalisation. Those classes are not part of this rename, and mixing their renames in would widen the change for no gain.

Every identifier has to change consistently across the header declarations and the window's members. That includes the ergo header's public QAction pointers and method declaration, plus the MainWindow header fields and slots. Any connect() or caller that still uses the old names also needs updating: the serial port's readyRead, the timer's timeout, the stress code and the stress-test start path. Those should probably all be grepped, since the compiler will only catch the references that remain in compiled code. Edge cases are few. The null checks on m_ergo stay exactly as they are, so sendErgoCommand still returns -1 without an ergo. pollErgometer still stops ergometerTimer in that case, and connectErgometer still resets m_ergoConnected to false before asking the control.

The tests touch these names directly. LodeOnTheNamedLine reads the connected flag, the port's isOpen(), the memo text and the timer's isActive(), and it calls sendErgoCommand. ModuleItems triggers the init action and the four load actions by member name. KeyThreadEndsWithTheWindow calls the close steps, which are being renamed elsewhere too. These tests should keep their existing expectations unchanged: the command sequence 3,RS/TR/BM, the memo contents, the two RM sends, and the dialog texts and types. That shows the rename changed nothing observable.

If anything still reached for an old name such as InitEBKD1 through findChild or a string, it would still work, because the object names stay the same. A compile of the whole project plus these ergo tests should be enough to confirm the rename is complete.